The code that keeps an earlier install log during an update asks "does something have this name in the log folder?" in three places. Each time it spells out the same pair of checks by hand: a file kind other than none, or a link, including a link that leads nowhere. The copies are easy to let drift, for instance by dropping the link check in one of them, and that would make a dangling link look like a free name. I want one definition of "the name is taken" used everywhere, with behaviour unchanged.

Today keep_earlier_log returns early when nothing is at INSTALL_LOG_NAME or when a folder sits there. In the first case it checks get_file_kind for FILE_KIND_NONE together with is_link. After a failed rename it checks again whether the earlier log is gone meanwhile, with the same pair spelled out across two lines. Then it decides whether the numbered name is free with a local `taken` bool built from the same two calls. All three copies mean one thing: something occupies the name in state->log_folder, whether a file, a folder or a link, even a broken one. I'll put that into one small static helper, name_taken, taking the state and a name. Each call site then reads as a single condition.

The early return needs care. It used to fetch the kind once and test it for none-and-not-link or folder. Now it will be !name_taken(...) || get_file_kind(...) == FILE_KIND_FOLDER. That calls get_file_kind a second time whenever the name is taken. The result is the same unless the entry at the name changes between the two calls, and any such race already exists later in the loop. I prefer the clearer condition over caching the kind. I'm not making the helper return the kind as well, because the other two sites never need it.

Nothing else depends on this helper. A test should pin the behaviour that must not shift. A dangling link at the log's name must still be kept under a numbered name. A dangling link at a numbered name must be skipped as taken. A folder at the log's name must leave things alone and return true. When every numbered name up to KEPT_LOG_LIMIT is taken, the cause must still name the last tried path.